A PT_CURRENCY property in a message description whose value is too large, for example 1e300, does not produce an error today. It is silently written as some unrelated 64-bit value. Out-of-range currency values should be refused with a clear "PT_CURRENCY out of range" message that names where the value sits in the description.

EncodeSingle handles PT_CURRENCY by passing Real(v) * 10000 to std::llround and casting the result to uint64. Currency is stored as ten-thousandths in a signed 64-bit integer. When the scaled value goes past what long long can hold, or is NaN, llround's result is unspecified, so the description turns into garbage instead of failing. That is the same silent conversion now being closed off for lid, method and recipient type elsewhere. I am switching to std::round in double so that I can range-check the result before converting. I bound it at ±9.2e18, a little inside the int64 limits, so the int64_t cast is always defined. Then I go through uint64_t for Le. The check is written as a negated conjunction so NaN also fails it.

A test should show that {"0x60010006": 1e300} reports "props.0x60010006: PT_CURRENCY out of range". Ordinary values, including negatives, should still encode as before.